The in-memory dataset's data-set service and required-field handling need to be settled and held by tests. The service should supply an updater bound to its dataset, and a default field class for each field type, in agreement with the dataset's own lookup. Types with no field class should get none. Creating an updater without a service should fail with a clear assertion. When the required-fields option is on, a not-null column's field def should be required, and posting without a value should fail before anything reaches the record store. With the option off, the post should go through.

The edit tests in this file already cover insert, append, edit, post, cancel, delete and refused writes against the row store. Nothing yet fixes which field class the dataset picks for each field type. Nothing checks the updater the data-set service supplies, or what the required-fields option does on a post. These are the places where a quiet regression would slip through. A mapping entry could be dropped or pointed at the wrong class. A required field could be sent to the store empty, and the store would then fail, or accept a row it should not get.

For the service I want one test to walk through it. It calls CheckDataSetService, takes DataSetService, and requires it to be non-null. It requires an Updater whose DataSet is the same dataset. Then it runs a table of field types against expected class names. I compare by ClassName rather than by class pointer, so a mismatch prints readably. I also check that the dataset's FieldClassFor returns the same class as the service's GetFieldClass, so the two lookups cannot drift apart. The table should cover the less obvious entries. ftFixedChar and ftOraInterval should come out as TStringField, ftOraClob as TMemoField, and ftTypedBinary and ftOraBlob as TBlobField. ftFixedWideChar should map to TWideStringField, and ftOraTimeStamp to TSQLTimeStampField. The ordinary numeric, date, BCD, FMTBcd, variant, GUID, array, dataset and wide memo cases go in as well. ftUnknown and ftCursor must give null, because having no class is the answer there.

The same test covers the guard on the updater constructor. Creating a TDataSetUpdater with a null service must throw rtl::EAssertionFailed. I pin both the text, "Assertion failure", and the unit, "MemDS", so the report keeps pointing at the right place. If no exception comes, ADD_FAILURE flags it.

For required fields I loop over the option being on and off, with SCOPED_TRACE so a failure names the case. The store has an id column marked not-null and a nullable name column. I set the option, open the dataset, and check that the first field def's Required equals the option. Then I append, fill only name, and post. With the option on, the post must fail with "Field 'id' must have a value". The dataset must stay in dsInsert so the user can fix the row, and the store's first column must still be empty. That proves the check runs before the write. With the option off, the post succeeds, the state goes back to dsBrowse, and the store holds exactly one row. Both branches share one body, so any change in either behaviour shows up as a difference between them.

The test uses the edit dataset subclass this file already works with, and probably relies on it to expose SetRequiredFieldsOption. I still need to confirm that setter is there and is applied when the field defs are built at open. The not-null flag in the column descriptor has to reach the field def's Required only when the option is on. ErrorOf returning an empty string for a clean post is what the false branch depends on.

I also need to check that every expected class is registered and reachable through the service's mapping. The dataset's FieldClassFor must defer to the service rather than keep a table of its own. Otherwise the equality check in the loop will catch the split, which is part of what it is there for.